Two test files each keep their own "find this program on $PATH" helper. The window tests have a private one, and the real-VLC support has another, and the two already disagree on details. Tests should share one lookup from the common process support, so that whether a tool like Xvfb counts as installed is decided the same way everywhere.

The window tests should also go back to covering only the in-process window: keys typed into it, the p snapshot, and the close report. The end-to-end run of the whole box under xvfb-run with a key script should no longer live in this file.

The window test file has an anonymous-namespace `onPath` that splits $PATH on colons and skips empty entries. It returns an empty string when nothing is found. `TEST(Window, KeysTypedIntoTheWindowReachTheWidgetsAndPWritesASnapshot)` uses it to skip when Xvfb is missing. `TheBoxOpensItsWindowOnADisplayAndPlaysItsKeyScript` uses it to find xvfb-run before launching `QUELT_BOX_PATH` with `--keys`, `--snapshots`, `--plugin` and `--scale 2`. The real-VLC support has its own `findProgram` doing the same job. Two copies of the same lookup is the thing to fix.

I'm moving `findProgram` into the process support, next to `runProcess`, with a declaration and comment in its header. That file needs `<cstdlib>` and `<sstream>`. The real-VLC support then includes the process header and drops its copy. I'm keeping the real-VLC version rather than `onPath` because it handles more cases. When PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin". It treats an empty PATH entry as "." the way a shell does, whereas `onPath` skipped such entries. That is a small behaviour change for the window test's Xvfb check. It only matters if PATH is unset or empty, where it now falls back to the default directories, or if Xvfb sits in the working directory and PATH has an empty entry, so it is acceptable.

The process-level test comes out of this file, and the header comment loses the clause about the box running as a process. That test drove the box through xvfb-run with a fixed script of snapshot, ok, snapshot, quit. It checked the "[box] screen: window 720x576, scale 2" line, start.png, and the "A box that closes itself" text in box.txt. The key script is gaining an `await MS TEXT` command that waits for a log line. A process-level test like this would probably be better written around that than around a fixed sequence. Where, or whether, that end-to-end check lands elsewhere still needs a look.

Once the test is gone, nothing in this file should need `runProcess` or `QUELT_BOX_PATH`, so I need to check which includes and definitions become unused. `fs` and the fstream headers are probably still used by the remaining test. The Xvfb-backed display helper and `typeKey` stay as they are, and the remaining test only swaps `onPath("Xvfb")` for `findProgram("Xvfb")`.

For tests, the remaining window test should still skip cleanly without Xvfb and run unchanged with it. The real-VLC tests should still find vlc through the shared helper. A small unit check of `findProgram` would be worth adding. It should return an empty string for a name that is not installed, return a full path for something always present such as sh, and fall back to the default directories when PATH is empty.